When the trader places a bid, a counter-bid, a correction or an observed mark and the exchange's answer never arrives, the screen treats it like any other failure. This happens when the reply is slower than the idle time-out or the connection drops after the request was sent. The trader sees an error, yet the exchange may well have carried the operation out, and the view can be unlocked over a list that no longer matches the market. This outcome should count as unknown. No error should reach the view. The trader should be told that no answer came and that the exchange may have performed the operation. The view should stay locked until a fresh list has arrived.

Each fixture in the bid-write tests wires the data module's callbacks to counters. The LockInterface callback only appends the lock flag to `locks`. That tells me the order of lock and unlock. It cannot tell me whether the view was released before or after the list reload answered the latest question. For this behaviour that timing is what matters, so the callback also needs to record, at each unlock, whether the module's list is the answer to its most recent request. I plan to store that in a fixture flag, `listAnsweredAtUnlock`, by asking `dm->ListAnswered()` at the moment `lock` is false. The module will probably need that query if it doesn't already offer it, and I still have to check that. The check is guarded by `dm`, because the callback can fire while the module is being built.

The underlying problem is that a missing answer is treated as a failed write. A time-out or a cut connection after the request went out says nothing about whether the exchange acted. Reporting it as an error invites the trader to retry and possibly double a bid. The write paths should return an unknown result instead. For the observed mark, the write returns false as before but must raise no error. The trader gets one dialog whose text begins "Ответ биржи не получен" and contains "Биржа могла выполнить операцию". Then the list is reloaded so the screen catches up with whatever really happened.

I could write one test per operation. All four writes share the same shape, though, so I'd rather table them. Each entry holds the SOAP operation, the trader identity, the way the write is opened, and a predicate that checks the market shows the write as carried out. The test crosses that table with two failures. In the first, the idle time-out is lowered to one second and the server's standard reply is delayed 1800 ms, so the client gives up while the exchange still applies the change. In the second, the standard reply is computed and the connection is dropped. Building the standard reply in both cases ensures the market really changes, which is the whole point of "unknown".

There are edge cases to handle. Before each write, the lot's buyer, buy count and observed mark are cleared in the market, and its counter-bid count is recorded. That way the "carried out" predicates can't pass on leftover state from the previous iteration. The correction must come from trader 2001 on a row it owns with BaseGood 0, so I search for that row rather than assume a position. Each iteration restores the operation's handler, remakes the module, and clears errors, locks, dialogs and the unlock flag.

After the write, I wait until the refresh counter has advanced and `FDemandsIsRunning` is back to zero. The list operation's call count must have grown. For the three dialog-based writes, the view must end unlocked with exactly one lock and one unlock. At that unlock the list must already have answered, so the view is never released over stale data.

The observed mark skips the lock assertions, since it doesn't open a bid form. The module-side work is probably where most of the effort lies. I need to classify transport time-outs and dropped connections after sending as unknown, show the dialog instead of calling ErrorDemandsFrame, and defer the unlock until the reload completes. The test needs `<chrono>` and `<functional>` for the delay and the predicates.